The wave pane and the code around it take a WaveBuffer alongside the WaveView. The view already knows its curve source, so the two can disagree about channels, setup and data. The pane should paint, and the wave commands and still notes should act, from the view alone, with the view's source as the single source of the curves and the channel setup.

Right now WavePane keeps a `wave_` reference next to its ViewSource and hands both to PaintWave. Inside PaintWave, DrawAxes and DrawCurves read channel types, the current channel and the curve order from the WaveBuffer; from the view they read the scales, and DrawCurves also passes the view to WithCurveRecords. That duplication lets the pane draw one buffer's channels with another view's scales. Since WaveView carries `source`, which exposes `Setup()` and the records, I am dropping the buffer parameter everywhere. Both constructors of WavePane go down to a view (or a view source) plus a parent. The delegating constructor still captures `view` by reference, so the caller must keep the view alive for as long as the pane.

The same change spreads outward. PaintWave's signature and its helpers change; WaveCommand uses `view.SelectChannel` and passes the current index and type to the level zooms; NoteChannels takes a CurveSource; StillTransferParts and LoggerLink no longer hold a buffer. All callers need updating. A test should pin down that painting and commands follow the view's source setup. For example, a level-zoom label should use that source's channel type, and next/previous channel should select through the view.